Replacing a file on POSIX can go wrong without any error being reported. If listing the old file's extended attributes fails for a reason other than the file system lacking them, or reading one attribute fails, the save still succeeds and the new file can lose its access list. The folder flush after the rename ignores every error. The check that the prepared temporary file is unchanged also misses another process overwriting it at the same size or changing its mode. Such disk errors should fail the save with their cause. File systems that have no attributes or cannot flush folders should still save normally.

Today `copyExtendedAttributes` gives up and returns 0 whenever `llistxattr` fails, whatever the errno. Inside the loop, a negative result from either `lgetxattr` call just skips that attribute. An EIO while reading `system.posix_acl_access` therefore produces a replacement file with no ACL, and the caller never learns of it. `putInPlace` calls `fsync` on the folder and throws the result away, so a real disk error after the rename is lost as well. The fix is to sort errno values into two groups: those that mean "nothing here to keep or flush" and those that mean "the disk failed". The second group gets returned.

For listing, I keep returning 0 only when `unsupportedHere(errno)` holds; any other errno is returned. For each attribute, ENODATA means the attribute vanished between the list and the read, which is harmless, so I name that case with a small `attributeGone` helper and skip. ERANGE on the second `lgetxattr` means the value grew between the size query and the read. Failing the save for that would be wrong, so I retry the size-then-read pair a few times (four attempts) and stop early on any other error. If the read still fails at the end, unsupported and gone attributes are skipped and everything else is returned. `errno` has to be checked right after the last failed call and before anything else can overwrite it. The loop breaks straight out, so that holds.

For the folder `fsync`, I tolerate EINVAL, ENOTSUP and EOPNOTSUPP, which some FUSE drivers return for directories. I also tolerate EROFS and EBADF as "cannot flush folders here" and fail on the rest. By that point the rename has happened and the temporary name is cleared and unregistered, so a failure leaves the new content in place while reporting the error. The test has to allow for that.

`isIntact` currently compares device and inode plus link count and size. An overwrite in place with bytes of the same length keeps all of these, and so does a chmod. Comparing `stampFrom(info)` with `stampFrom(written_)` catches content changes, on the assumption that `stampFrom` covers the file's number and times; that needs a look. Comparing `st_mode`, `st_uid` and `st_gid` catches permission and owner changes. This only works if `written_` is captured after the write and after `keepMetadata` has set mode and owner. Right now it is taken in `create()`, before either step. So I remove that `fstat` and add a `noteWritten()` step called after `write` in the prepare sequence. If that `fstat` fails, the save fails instead of silently leaving a zeroed stamp.

The risk is a false "not intact". `startFlush` runs after `noteWritten`, and if it could change the file's times the comparison would break. An fsync should not change mtime or ctime, but it is worth confirming that `stampFrom` does not include atime.

The tests need a way to inject faults into the folder flush, the attribute listing and the attribute reads. I expect to use a support helper that inserts a specific errno at one call for the duration of a scope. The cases to cover: EIO at each call fails the save with that errno, while EINVAL and ENOTSUP at the flush, ENOTSUP at listing and ENODATA at reading all succeed. When the failure comes before the rename, the old bytes must remain. In every case only the target file should be left in the folder. The prepared-replacement test gains a same-size overwrite of the temporary file and a chmod of it, and both must make the prepared file unusable.